The preview pane beside the queue shows only a small picture of the loaded item's first page. To read a scanned page properly, the user has to open the file in another application. We want a way to see page 1 large inside the window. Pressing Space in the queue, pressing F4 anywhere in the window, or single-clicking the pane's picture should bring up a larger view. Escape or F4 should close it and return focus to where it was. The pane should keep its own picture and size, and double-click should still open the file.

Today the pane reacts to a double click by opening the file with the desktop's default handler. A single click does nothing, and there is no keyboard route at all. The picture is sized to the pane's picture box, so a page of a scan is too small to read. I need a separate larger view of the same first page. It should be reachable by keyboard from the queue, where Space types nothing, and by F4 from anywhere, including text fields like the name editor.

I'll make the large view a dialog child of the main window. It borrows the pane's loader, so the same preview machinery renders it, only to a bigger box. Sharing the loader is the catch. The loader emits `ready` for whichever request answered, and the pane currently filters only on path. A large-page answer for the same file would then land in the small label. So the pane must also reject answers whose box differs from its `pictureBox()`. When the large view closes, the pane's own request may have been superseded, so on the dialog's `finished` I reload the shown item.

Space has to be a widget-scoped shortcut on the file list only, so it still types spaces in editors. F4 is a window-wide action. A single click on the picture needs care because the double click already means "open". I'll start a single-shot timer of the double-click interval on left release over a non-empty picture. The double click stops that timer and sets a flag, so the release that ends the double click doesn't restart it. Showing the page is skipped when nothing is loaded or the page is already visible. That way F4 pressed inside the page doesn't reopen it as it closes. Presumably the page itself handles F4 and Escape as close; that needs checking in the page window.

The test should load a tall PNG on a laptop-sized screen. It then presses Space in the queue and checks that the page dialog becomes visible. Its picture should be magenta at the centre and taller than the pane's picture. After Escape the page should be hidden, and focus should go back to the queue with the main window active. Then F4 from the name editor opens the page and F4 closes it, and focus returns to the editor. The pane must still show magenta at its original pixmap height, which pins down that the large answer never leaked into the pane.